When a table's context menu pops up during a test and nothing in the test answers it, the suite should not hang or leave the menu open. The menu should close after a short wait, and the test should get a clear, non-fatal failure saying "Unexpected popup menu", counted as one unexpected popup. Nothing in the table tests checks this yet, so it could quietly stop working.

ZentaTableWidget::ShowContextMenu opens a modal popup. In an automated run, nobody clicks it unless the test has set up an answer first. The intended behaviour is that the popup guard in the zentatest helpers notices a menu nobody is handling, closes it once its timeout runs out, and reports it instead of blocking forever. I want a test that pins this down. It lowers the guard's wait with installPopupGuard(50) so the test stays fast, then calls ShowContextMenu(QPoint(5, 5)) on a shown table built from sampleRows() and kHeaders. It wraps that call in EXPECT_NONFATAL_FAILURE, matching "Unexpected popup menu", so the expected failure is caught rather than failing the suite. I include gtest-spi.h for that macro. The table is reached through a file-scope pointer, g_unansweredTable, which I reset to nullptr at the end so it never dangles.

Afterwards I put the guard back to 2000 so later tests get the normal timeout, and I check that takeUnexpectedPopupCount() returns exactly 1. That shows the popup was counted once. Whether the guard's current code already closes the menu and raises that exact message still needs a look. While I'm here, I re-wrap the long SetupTable call in ColumnWidthsFollowTheirRules, along with a few long lines in other test files, to fit the line-length limit.